The converted model payload does not record how many indices each mesh's faces have. Verifying a model file against its source therefore cannot check face layout. Also, on systems whose Assimp build keeps its assertions, some malformed source files make the import abort with no explanation. Wanted: verification can get each mesh's face size from the source import, and an importer abort still ends with a clear outcome line.

In the scene loader, LoadScene resolves the importer entry through FindImporter and calls it with the path, the kind, the payload, the error text and an optional openedFiles list. LoadModel and LoadAnimation both route through it. The face size per mesh is known only while the Assimp scene is alive inside the importer module, and the payload drops it. So the only way for verification to get it is to have the import hand it back. I thread an optional std::vector<std::uint32_t>* faceSizes through LoadModel and LoadScene into the entry point, whose signature in the shared header and the exported QxImportScene changes to match. LoadAnimation passes nullptr because animations have no faces. Adding the parameter to LoadModel with a nullptr default keeps existing callers compiling. Going through the function pointer means the ImportSceneEntry type and the module export must change together. Otherwise the symbol resolves to a function with the wrong signature.

For the abort, I call platform::ExitOnAbort with "The importer stopped on an internal error" right before the import runs. It goes after the FindImporter check, so a missing module still reports its own error. I still need to check how ExitOnAbort behaves if it is installed more than once. A test should check that faceSizes holds one entry per mesh, with 0 for a mesh without faces, and that animations never touch it.